When a stored document's values include fields that its form template no longer has, those values are silently lost on the next save. They should be preserved across saves, even though they cannot be shown. The user should be told which fields are missing from the template.

Right now applyStoredValues builds byName, a map from field name to the form elements that show that field, then walks readFieldValueText(data). For each stored value it writes the text into whatever elements byName.value(f.name) returns. A name the template lacks gets an empty list, so the value is applied nowhere and is forgotten. SaveFields then writes only the fields the form has, so that value disappears from the record.

My plan is to look each name up with constFind. When the template has no element for it, the whole StoredField goes into unshown_, in stored order, instead of being dropped. unshown_ is cleared at the start so a reload starts fresh. SaveFields then appends these values unchanged, and Run shows a deferred notice naming the missing fields. HoldsUnshownValue lets rules report a field missing from the template when it holds a non-blank value.

A test should load data containing a name the form lacks and check that a save writes it back.